The SOAP mapping cannot describe several things that real service schemas use. An attribute cannot come from a namespace other than its type's, such as a currency code from a code-list schema. An attribute cannot be namespace-qualified while its neighbours stay plain. A type whose schema leaves local elements unqualified cannot be declared as such and still mark one element as qualified. Binary data cannot be the element's own text next to mixed attributes. I want these forms to write and read correctly, because otherwise such services reject our messages or we misread their answers.

Right now `WriteMember` picks the namespace in one way for every member. If the field carries `Unqualified` the name goes out bare. Otherwise it gets `holder.Namespace`. Attributes follow the same rule, so an attribute is qualified unless it is marked otherwise. That is why the test type `Amount` has to spell `currencyID` as `Attribute | Unqualified`. This is backwards from how schemas normally treat attributes. It also leaves no way to put an attribute in a third namespace, and no way to declare a whole type whose elements are unqualified.

I want the namespace rule in one place, a `NamespaceOf(field, holder)` helper that writing (and probably reading) can share. An explicit per-field namespace wins over everything. Attributes default to unqualified and become qualified with a new `Qualified` flag. Elements default to qualified, unless the holding type is declared with unqualified elements. In that case `Qualified` turns a single element back into the type's namespace. I prefer this to adding more per-field `Unqualified` marks everywhere. An unqualified schema would otherwise need the flag on every member, and the attribute default would stay wrong. For the third-namespace case, a small `InNamespace` argument to `MakeField` keeps the flag word free of strings.

The test types need to exercise each branch. `Amount.currencyID` moves into its own code-list namespace. A `base64Binary` type in the xmlmime namespace holds `Bytes` as `TextContent` plus a `Qualified` `contentType` attribute. `USERCONTENT` derives from it as an unqualified derived type and adds two plain attributes, one of which stays unset. `Party` is an unqualified type with an attribute, a bare element under a different XML name, and one element marked `Qualified`. `Order` gains optional `Content` and `Sender` members so the round-trip test covers them.

The edge cases are mostly about inheritance. Base fields in a derived object should probably resolve against the base's `TypeInfo`. That puts `contentType` in the xmlmime namespace even though `USERCONTENT` lives in `kNs` and has unqualified elements. This needs checking in how the writer walks base fields. The order matters too: base attributes come before derived ones, and text content comes after all attributes. An unset optional attribute such as `TYPE_` must not appear at all, and on reading it must stay not stored. The existing `Unqualified` flag still matters for elements. On an attribute it now has nothing to turn off, so I need to look for other declarations in the project that relied on the old attribute default.

Beyond the header, the macros need unqualified variants for plain and derived types that set `UnqualifiedElements`. Attribute writing in the XML writer must emit a prefix and an `xmlns` declaration when an attribute is namespaced. The reader must match attributes and elements by the same resolved namespace, or round-trips will fail quietly.

The test should pin down the wire form. `currencyID` appears with a prefix before `="TRY"`. `Content` opens with a namespace declaration, then carries the prefixed `contentType` followed by `USERID="u1"`, with `UEsDBA==` as its text. `Party` writes `vkn` as a plain attribute, `<NAME>` bare and `Alias` prefixed. After reading back, every value must match, and `TYPE_` must be absent.